The game window always opens at 1280 by 760 and is centred on its monitor. On a small screen, or on a laptop whose taskbar or panels take up space, part of the window, sometimes the title bar, ends up off-screen or under the panels. The player then cannot move or resize it easily. The window should open at its usual size wherever the monitor's usable area has room for it, title bar and borders included. Otherwise it should open as large as fits, though never below the minimum window size. It should sit centred in the usable area. When even the minimum does not fit, it should keep its title bar reachable.

Right now openGameWindow sets the vsync, MSAA and resizable hints and calls InitWindow at a fixed 1280×760. It then sets the minimum size to MIN_SCREEN_W × MIN_SCREEN_H. The window is placed wherever the library centres it on the monitor, and nothing looks at the monitor's size or at the work area the desktop's panels leave free. On a small display that puts part of the window, possibly the title bar, outside the usable area.

I want to pull the size decision into a pure function, fitGameWindow. It takes the work area and the window frame's thickness and returns a ScreenRect. Then the arithmetic can be tested without a display. The room left is the area minus the frame on each side. Width and height are each clamped between the minimum and the start size, START_SCREEN_W × START_SCREEN_H, which replaces the bare 1280/760. The window is centred in the room, but the offset is clamped at zero. When even the minimum overflows, the window sits at the area's top left plus the frame, so the title bar stays on screen. An empty area, meaning the monitor or work area could not be read, keeps the start size at the area's origin plus the frame. std::clamp needs its low bound at or below its high, and it is here because the minimum is smaller than the start size. I should probably check that against the constants.

The windowing layer has no call for the work area or the frame size, so I reach GLFW directly. I use glfwGetMonitors, indexed by GetCurrentMonitor with a bounds check, plus glfwGetMonitorWorkarea and glfwGetWindowFrameSize on the native handle. Resizing after a visible open would flash the wrong size, so the window opens with FLAG_WINDOW_HIDDEN. I fit it while hidden, resizing only if the size actually differs, then position it and clear the hidden state. One PollInputEvents afterwards lets the resize event reach the renderer before the first frame. Frame sizes may read zero on some platforms while the window is hidden. That only makes the fit slightly generous, which is acceptable. The header comment on openGameWindow should say where the window now opens.

Tests should pin down fitGameWindow. A roomy area should give exactly the start size, centred. A tight area should give the room's size, with x and y at area plus frame. An area smaller than the minimum should give the minimum at the top left plus the frame, never at a negative offset. An empty area should give the start size. Odd room differences should truncate consistently when centring.